When a table cell is being edited and the user clicks another cell of the same table, the entry can jump. This happens when the clicked cell is tall enough to reach past the bottom of the view. The document scrolls under the mouse, so the click lands somewhere unexpected. A double click then selects whatever word has moved under the pointer instead of the word the user aimed at. It happens with tables nested one or two deep. Clicking a visible word in such a cell should leave the scroll position alone, and a double click should select that word.

CreateInplaceEditor first tears down the current cell editor with DestroyInplaceEditor(true), then builds the new one, places the host caret with vlstNestedCaret and PlaceCaret, and shows the editor. In between, the host's caret sits at the table item itself rather than inside any cell. ShowInplaceCaret runs for a shown editor whose caret lies on that table. It computes a client point and brings the caret into view. When the table is tall and starts lower in the view, making it visible scrolls the entry, and that happens while the mouse is still pressing the target cell.

My fix is to mark the table while it is opening an editor, and have ShowInplaceCaret bail out when the caret item it would reveal is a TVLTableItemInfo carrying that mark. I would rather not suppress scrolling more broadly, because normal caret movement still needs to reveal the caret. The mark must be cleared on every early return inside CreateInplaceEditor, so a small scope guard resets it. I also clear it explicitly right after editor->Show(), so that the caret placement that follows in the new cell (caretAtStart/caretAtEnd) can still scroll normally. The check reads the caret item only after bounding its index against GetItemCount, and uses dynamic_cast because the item may not be a table. Nested tables work because each level checks its own caret item.

The test builds a table one or two levels deep below some lines, with a tall second cell, edits the first cell, and scrolls to the top. It then clicks, or double-clicks, a visible word in the tall cell. It asserts that the vertical offset is unchanged, that the new editor is on the tall cell, and that the double click selected "alpha".